When channels are added with name or circuit lists, the names that end up in the revision can come out corrupted or unpredictable, because the value read from the list does not stay valid after lookup. Listed names should pass through intact.

The `nameAt` lambda inside `AddChannels` returns a `std::string_view` built from a conditional expression. One branch is an element of the vector and the other is the literal `""`. The operands have different types, so the result is a prvalue `std::string`: a temporary copy of the element. The view then points into that temporary, which is destroyed when the lambda returns. So every real name or circuit comes back dangling, while the missing-list and out-of-range cases happen to work only because the literal's copy is empty.

I am not keeping the ternary with a cast on one side. Splitting it into an early `return {}` and a direct return of the vector element is clearer, and it makes both returns view the right storage. The element lives as long as the caller's vector, which should be fine as long as callers use the view before that vector goes away. That still needs a look. The bounds logic stays the same. A negative `i` still becomes a large `size_t` and so counts as out of range. A test should add channels with name and circuit lists and check the exact stored strings. It should also cover a null pointer and a list shorter than `iChlNum`.